Remote inputs given by URL cannot be joined the way local files are. Today every input is expected to have a descriptor that stays open or can be reopened, and its data blocks are checked by reading the input again. A remote object has neither. It should be reopened by its URL, and its data should be streamed straight into the output. Those bytes must still pass the same end checks: the blocks end exactly at the end-of-file block, and the data does not stop in the middle of a record.

Right now `examine` ends by keeping a descriptor through `src->keep(why)` whenever `keep` is set or the input is standard input. For a remote source there is nothing to keep, so I return true early when `src->remote()` is set, and the copier opens the object again by its URL. I place that check after `note_tail`, so tail handling still runs as before. Standard input is never remote, so its branch behaves as it does now. The copy side probably streams the remote bytes once through a fetcher. It cannot re-read the input afterwards the way `walk_input` does with `walk_blocks` and `BlockReader`.

So I add `walk_end`, which takes a `BlockWalk` that has already been fed those bytes. It calls `finish()` first. If no data bytes came through and `in.tail_open` is set, the data ends inside a record. For VCF with some data, the walk keeps the last block that holds data. I decode that block with `BlockCodec` into a buffer of `kMaxBlock` bytes and check that its final byte is '\n'. A decode length of zero or less is reported as "corrupt BGZF block". Tests should cover a remote VCF whose final data block ends without a newline, an empty data range with an open tail, and a stream that stops short of `to`.